When the engine process dies partway through an editor save, the save keeps polling the engine status until the full poll limit runs out. The main thread is blocked for that whole time, even though nobody is left to finish the save. The wait should end within about a second once the engine is gone. It should still report that the engine did not finish the file.

Right now WaveEdit::save sets "Saved", sleeps 500 ms, and then loops reading engine_status. Each pass sleeps 100 ms and adds that to waited. The loop gives up only when waited reaches wave_save_poll_limit_ms. Then it prints "editor save: the engine did not finish <path>" and clears answered. That limit protects against an engine that is slow or stuck. It does nothing for an engine that has been killed: the status stays busy and we wait out the whole limit for no reason. The fix is to build a job_engine before the loop and also leave the loop when engine.gone(platform::get_tick_count()) reports that no one holds the engine's lock. I'm not going to lower the limit. A live engine still needs its full allowance.

The existing test already covers the slow-engine case. I'll extend it with a case where the status stays busy, set through KomSetString, and no process holds the engine lock. The gone check reads the tick count, and the test sleep hook records each requested sleep, so this case's hook also has to move the headless clock forward with platform::headless::advance_clock. The test should check two things. The number of sleeps stays at or below 2000/100 + 2, so roughly two seconds of polling plus the initial sleeps. The captured output contains "did not finish gone.wav". That needs the headless header, and the includes get sorted while I'm in there.